Packing with the local panel active and a remote folder as the target is simply refused today. I want Pack to work in that case: build the archive locally and put it into the remote folder. It must never overwrite an existing name there without asking, and it should optionally verify the upload. A move-pack should remove the originals only after the archive has safely arrived.

Right now the main window's header declares DropPackedOriginals for copies packed from a remote side, and the pack engine has KeepOriginals, which checks the originals but leaves them and names the whole ones in TPackResult::Verified. When the target is remote, though, Pack just refuses, and the remote-panel test expects a message. The fix I want is to pack into a local archive first and then upload it. For that I am declaring PutPackedArchive in the main window, implemented in uMainPackInto.cpp. It puts the archive behind the progress window, asks when the name is already taken, and optionally reads the archive back and compares size and SHA-256. It reports the name it used, the reasons for any failure, and whether the connection dropped.

For a move-pack I keep the originals during the pack, using KeepOriginals. Deleting them before the upload succeeds could lose data. Only after the archive has arrived does DropLocalPackedOriginals remove them, and only the items still exactly as packed. That is why TPackResult gains VerifiedRecords, which holds the per-item records with CRC-32, so an item changed in the meantime can be detected and kept. I also need to declare TPackRequest and TPackResult up front. Unmarking and recording the undo history currently probably live inline, so I am pulling them out into UnmarkPacked and RecordPack, which knows about intoRemote and archiveName, so both pack paths can share them. The tests should cover these cases:
- A cancelled name dialog writes nothing.
- A plain pack from local appears in the remote listing.
- A pack from a second remote folder works the same way.
- A move removes only the wholly packed originals.
- A taken name is never replaced.